Two layout problems need fixing. First, a tab whose stop has a leader sometimes draws no leader. This mostly happens with right- or center-aligned stops, where the tab ends before the stop's own position. The stop's leader should always win, and the tab item's own leader should be used only when the stop has none. Second, a picture taller than a printed page overflows the page. Layout should be able to cap picture height, shrinking a too-tall picture in proportion so that it, with its frame and spacing, fits. The cap should be off by default.

Today EmitLine works out a tab's leader after the fact. It starts from the tab item's own Leader, then scans FTabs for a stop whose pixel position lies within 0.5 of X1, the tab's right end. That guess only holds for left-aligned stops. For rdtaRight and rdtaCenter, TabWidth ends the tab at StopX minus all or half of the following segment's width. So X1 is usually far from the stop, no stop matches, and the stop's leader is lost. Worse, a different stop can sit near X1 by accident, and then the wrong leader is drawn.

TabWidth already knows which stop it chose, so the clean fix is to have it report the leader as an out parameter. It clears the out value first, so the default-stop path returns a null QChar. It sets the value only when a real Stop with a non-empty Leader is picked. FillLine stores the result per run in a new FLeaders vector, indexed through FRunOf[K]. Run sizes that vector to FRuns.size() right after CollectRuns and fills it with nulls. I index by run rather than by text position because EmitLine iterates runs. It recovers the index as &R - FRuns.data(), which probably relies on R being a reference into FRuns; I need to check that loop. If FillLine retries a line, it rewrites the entry with the latest width computation, so the leader always matches the width that gets emitted. Recomputing the match in EmitLine with per-alignment arithmetic would copy TabWidth's logic and drift from it over time. In EmitLine the stop's leader wins, and the item's Leader is only a fallback when the entry is null.

The picture problem is in MeasureObject. It already shrinks a too-wide object to the available width and keeps the aspect ratio. There is no vertical limit, so a tall picture on a printed page runs off the bottom. I add a MaxObjectHeight field to TRDLayoutOptions, where 0 means no cap, so screen layout is unchanged. MeasureObject computes the vertical overhead FrameV the same way R.Height does: Frame plus twice the outer vertical spacing, clamped to 0..100. When H + FrameV exceeds the cap and H > 1, I set H to the cap minus FrameV, with a floor of 1, and scale W by the same factor.

I run the height check after the width check on purpose. The width step can only reduce H. The height step can only reduce W further, so the width limit still holds, and one pass meets both limits. The floor of 1 covers a cap smaller than the frame; the picture then collapses to a sliver instead of a negative size, and still overflows. The H > 1 guard avoids pointless rescaling of degenerate objects.

The print path must set MaxObjectHeight to the page's content height. That caller, and whether pages are measured in the same pixel units, still needs a look.

Tests should cover these cases. A right-aligned and a center-aligned stop with a dot leader both draw that leader. A left stop still works as before. A tab that falls back to a default stop uses the tab item's Leader. A stop leader overrides a differing item leader. For pictures: with the cap set, a tall picture's run height equals the cap and its width-to-height ratio is preserved. A picture that is both too wide and too tall respects both limits. With the cap at 0, sizes are unchanged.